Every fuzz harness defines its own identical Require helper. Each copy prints the target's name and a message and then traps, and only the name differs. Give the harnesses one shared check, so a failure still names the harness it came from and future harnesses stop copying the helper.

Today the decrypt_run harness has its own Require(condition, what) inside an anonymous namespace. When the condition fails, it prints "decrypt_run: <what>" to stderr and calls __builtin_trap. The output_name and command_line_path harnesses carry the same function with their own name baked into the message. They also each define kUntouched = 0xBEEF locally. That is drift-prone duplication. I'll move the check into a shared fuzz/require.h and have each harness supply its label through a plain global, kFuzzTarget. Each harness is its own binary, so one external definition per program is enough. A template or macro parameter would push the name into every call site, and the call sites should stay unchanged.

In this file I drop the local Require, include the header, and define kFuzzTarget as "decrypt_run" at file scope, outside the anonymous namespace, so the header's extern declaration can link to it. The other harnesses lose kUntouched, so the header probably provides it now. I still need to check that it does, and that <cstdio> remains available where this file prints anything itself. I also need to confirm that every harness linking the header defines kFuzzTarget exactly once. The check is that a forced failure in each harness still prints its own label before trapping.